Our link-integrity check for generated report sets has two gaps. It only accepts "#x" anchors that land on a name="x" attribute, so a valid id="x" target gets flagged as broken. A same-page link written as just "#x" resolves to the page's directory and is always reported missing. Both kinds of link should be checked correctly, so reports that use ids or in-page links don't fail the check.

Today broken_links splits each href or src at '#' and joins the remainder, percent-decoded, onto page.parent_path(). When the link is only "#x", the target is empty, so the path is the directory. fs::is_regular_file then fails, and the link is reported as a missing file. For anchors it slurps the target and looks only for name="x". Pages that mark their targets with id= therefore fail even though browsers resolve them.

I'll make an empty target mean the page itself. I'll read the body once, only when there is an anchor, and accept either name="x" or id="x". I'm staying with plain substring search rather than parsing HTML, as the existing check already does. One consequence is that any id="x" anywhere counts, which is loose but consistent. The header comment needs updating too. A test should pin a "#x" link to an id on the same page passing, and a missing id failing.